Chunk saving and restoring lives inside the VST adapter's get/set chunk handlers, so the byte layout hosts store is defined in adapter code rather than by the plugin base. Other adapters need the same bytes and version handling. The state chunk logic should be shared by every adapter, and it should never run while a block is being processed.

Today OnGetChunk writes the header with WriteChunkHeader. For a program it then calls SerializeParams. For a bank it calls ModifyCurrentPreset and then SerializePresets, and it fails when serialization fails or the chunk is empty. OnSetChunk reads the header. It unserializes presets only for a bank whose version is at least kChunkVersion. Otherwise it reads params and calls ModifyCurrentPreset. It returns 0 when pos goes negative and refreshes the editor on success. Nothing in these handlers takes the instance lock. I'll move each path into an IPlugBase method that takes ILockGuard on mLock for its whole run, and turn the VST handlers into thin callers that keep their buffer copying and return values. Putting these in the base class, rather than a shared helper in the adapter, lets every adapter reuse the format and the lock.

A bank with an older header falls through to RestoreProgramChunk, which takes the same lock again. I still need to check that mLock is reentrant. RestoreProgramChunk re-reads the header from position 0, so header-less program data still works. As before, ModifyCurrentPreset runs before the pos check, so a partial read stays applied. The header doc must say so and must warn against calling these from the audio thread. Tests should round-trip a bank and a program, read an old-version bank as a program, expect false on a truncated chunk, and show that a restore cannot overlap a block.